When a user's login shell never finishes starting, the status sheet calls an installed claude or codex "not found". This happens when ~/.profile sources a ~/.bashrc that waits on a passphrase prompt or a dead network folder. The probe is killed at its time limit, and the result reads the same as a missing tool. Users are then told to install something they already have, even though a pane would start that same tool from its usual install place. The detection should tell a shell that did not start in time apart from a missing tool. It should keep a tool it already knows about as found, and it should say plainly what went wrong.

Today the probe runs inside a login shell with a limit of probeLimitMs, 15000 ms. When the limit is hit, the process is killed, and the header comment says that "counts as 'not found'". In readProbe, output that names no tool gives `found` false, and the function returns early. An empty output at the time limit therefore looks exactly like an absent tool. ClaudeDetector::run already calls ToolSearch::firstFixed("claude") to build the command, but it then discards that path, even though a pane would use it.

My plan is to put a `shellTimedOut` flag on ProviderInfo and expose it as a Q_PROPERTY so the sheets can read it. I'll give both parse functions an optional `known` path, which run passes from firstFixed. The rule in readProbe is: if nothing was found and the probe timed out, the shell never got as far as printing the tool's path, which it prints first. In that case I set shellTimedOut, make `found` and `path` come from `known`, and write a one-sentence `problem` with the limit in seconds. If `known` is present, the sentence says the version and sign-in were not checked. If it is absent, it says the shell's PATH was not searched for the named tool, which is why readProbe now needs the tool's name. I move the `seconds` computation above this branch so both paths can use it. I prefer this to keying on empty output, because a shell can print a passphrase prompt and then wait. The deciding signal is whether the tool's path appeared, not whether the output was empty.

Several edge cases need to keep their current behaviour. A shell that exits without printing anything is still "not found" and gets no flag. Output that includes the path, followed by a timeout, is the tool hanging, which is its own existing problem. `authed` must always stay false when the flag is set. The sheets need a card state for this case, whether or not the tool was found, and probably a name such as "shellTimedOut". That lives elsewhere and still needs wiring. To test the real hang without waiting 15 s, I'll add a detectionLimitMs() that reads BRINMOOR_PROBE_LIMIT_MS when it holds a positive value. Codex's run and parse need the same threading of `known`.

The tests should use a temporary HOME whose .bashrc sleeps. Claude in ~/.local/bin should come back found with its path and the flag set. Codex, reachable only through the shell's PATH, should come back not found but flagged. A table of parse inputs should pin down the prompt-then-wait case, the case with no known path, an ordinary empty exit, and a hang after the path. One check should confirm the message reads "within 15 s" at the default limit.